Calling resetForTesting on the language manager does not undo the text and language lookups that an earlier test may have swapped in. Later tests can then read texts or the interface language from a stale stub. A reset should put the manager's own lookups back, so every test begins from the same state.

Today the LanguageManager constructor sets up the defaults observation and then hooks the lower layers to itself. It calls setTextLookup with a lambda that goes to Language::stringWithName, and it calls PublicFunction::setInterfaceLanguageProvider. Both hooks are global setters, and the manager is a shared instance built only once. Because of that, if a test replaces either hook with its own stub, nothing puts the manager's version back. resetForTesting clears the current language, isSettingByCode_, languageNotifications_ and the language cache, but it does not touch the hooks. The stub therefore leaks into every test that runs after it.

My fix is to move both setter calls out of the constructor into a private installLookups method. The constructor calls it after setting up the observation, and resetForTesting calls it after Language::resetLanguageCache. I prefer this to having each test undo its own overrides, because a single place is then responsible for the reset. The header needs the declaration, and the resetForTesting comment should say it restores these lookups. A test should replace both hooks, call resetForTesting, and check that texts and the interface language again come from Language.